The sheet editor only works with one fixed sheet shape, so a user cannot start a new sheet with a different chip size or a different number of columns and rows. A new-sheet dialog is wanted, and the test scripts need a way to answer it, with a chip size, columns and rows or with a cancel, so that reshaping the sheet can be tested.

This header defines the script command variants. Each queued dialog answer is a small struct. BoardSizeAnswer and FramesAnswer hold an optional value, and the Command variant lists all of them. The platform is gaining a NewSheetDialog that returns an optional SheetGeometry, and the scripted platform probably needs a queued answer for it, the way frames are queued. So I add a NewSheetAnswer that holds an optional SheetGeometry. An empty value means the dialog was cancelled. I put it at the end of the variant and include core/SheetGeometry.h. I reuse SheetGeometry instead of three loose ints, because the dialog, the editor and TakeIntoSheet all pass that type around.

The parser turns "newsheet cancel" into an empty answer and "newsheet SIZE COLS ROWS" into a full one. The runner hands it to QueueNewSheet. The command does not check whether the shape fits. The platform comment says the editor refuses a shape that does not fit (sheet::Fits), so a script can feed a bad shape on purpose. Tests should pin down three cases: a cancel leaves the sheet unchanged, a fitting shape reshapes the sheet and undo brings the old shape back, and a shape that does not fit is refused.